When the archive folder, whether given with --folder or taken from the settings, cannot be looked up because its path is too long, it loops through links, or a folder on the way cannot be searched, the run stops on an uncaught filesystem error instead of a message. The user should get the same kind of clear message as for a missing folder, naming the folder and the system's reason, and still be told to give another folder with --folder where that applies. Separately, --batch and --open each repeat the same end-of-run wrapping, which should be shared.

In SavePageOf, both folder checks call the throwing fs::is_directory on a path. A folder that simply does not exist is fine: the status comes back as not found and the user sees "The archive folder … does not exist." But for the other failures, like a name too long, a link loop, or a parent without search permission, the throwing lookup raises a filesystem_error. Nothing here catches it, so the run dies instead of showing a message and returning 1.

I'll put both checks behind one helper in the anonymous namespace. It calls fs::status with an error_code and returns an optional message, or nothing when the path is a directory. If an error is set and the type is not not_found, the message says the folder "cannot be used" and includes error.message(). Otherwise it keeps the old "does not exist" wording. The caller passes the trailing advice: empty for --folder, and " Give another with --folder." for the settings folder, so both existing texts stay the same. Checking the type as well as the error matters, because the error_code overload may also set the error for a missing path, and that case should still read "does not exist". A path that exists but is not a directory carries no error and keeps the "does not exist" text, as before.

Apart from that, RunBatch and RunOpen both build a RememberingUserInterface, a SaveReport and a RunProgress, run their body, finish the progress and call NotifyEndOfRun. I'll move that into RunPageSave here, taking the body as a plain function pointer whose signature matches Batch and Open. The declaration goes in the header, and both callers reduce to one line. ArchivePageOf looks alike but talks to services.ui directly and sends no notice, so it stays as it is.

Tests should cover four cases: a missing folder keeps the old text with and without the advice; a too-long folder path, or one under an unsearchable parent, gives the "cannot be used" message and status 1 without throwing; and --batch and --open still send the same end-of-run notice.